A pass that counts keyword-map entries by kind has to read every entry state, including those in segments appended from a shared component inventory. Many of these segments hold entries that never changed, so each state is just its kind and the work tells us nothing new. Large reference-heavy schemas pay for it on every pass. Counting should be able to use per-inventory kind totals for untouched segments and read states only where something changed.

Right now `KeywordMap` exposes `states()` as one span covering its own entries and then every segment appended through `append_segment`. Anyone who wants per-kind counts has to walk the whole span. A segment whose `entries` is empty has never been changed: all counters are zero and each state carries only its kind. So its kind distribution depends only on the inventory, and the inventory is built once and shared. That is why the counts belong on `ComponentInventory`. I'll add a fixed-size `KindCounts` array, indexed by `KeywordEntryKind`, with five slots. `find_or_build` fills it once by looping over `map.states()` after `shrink_to_fit`, before the inventory is cached.

Then I'll add a `visit_states` template with two callbacks. The first, `states(first_slot, span)`, receives the map's own prefix, which always starts at slot 0 and has `entries_.size()` states. It also receives every changed segment, as `subspan(first_slot, inventory->map.size())`. The second, `unchanged(counts)`, receives an untouched segment's totals, and that segment's states are never read. I'm not simply caching one total on the map, because touched segments and the map's own entries still change.

A few things need care. The template must be defined after `ComponentInventory` is complete, since it dereferences `segment.inventory`. The array size has to match the number of enum values, so I should check that. A test should compare counts from `visit_states` against a full walk of `states()`, for maps with no segments, with untouched segments, and with segments after an edit. Each slot should be covered exactly once. Existing callers that count by kind probably still need to be switched over.